The robot client can reach the robot two ways, directly or through libcurl, but the forwarding and large-body relay tests exercise only one of them. The two paths can drift apart unnoticed. The tests that forward requests should run over both paths and report each by name.

Right now the relay tests build fixtures on plain ::testing::Test, so every forwarding test runs over whichever client path is active. That is the direct one by default, and http::set_direct_client_enabled switches between the two. A behaviour change in only one path, such as how chunked uploads are reframed or how a dropped streamed transfer is closed, would go unseen. I will add a small shared helper, use_client_path, that maps a ClientPath value onto set_direct_client_enabled. I will also add a name generator that returns "direct" or "libcurl", so that parameterized test names read clearly. A common OverBothClients fixture sets the path in SetUp and restores direct in TearDown. That way a later non-parameterized test never inherits libcurl.

Fixtures that derive from it must call the base SetUp and TearDown explicitly. LargeBodies resets the body limit before it restores the path. The tests move from TEST_F to TEST_P. Requests the relay answers itself never reach the robot client, so they go into a separate non-parameterized ForwardingGate fixture rather than run twice for nothing. Each suite still needs its INSTANTIATE_TEST_SUITE_P over both values, with client_path_name as the namer.